The import tests and the file-I/O tests each set up their own temporary folder under TMPDIR. Each has its own copy of the mkdtemp and remove_all code and its own naming. These copies can drift apart. The tests should all get a single per-process temporary folder from one shared source, still cleaned up at exit, so the scratch-folder behaviour is defined in one place.

Right now `TestFolder()` keeps a function-static `FolderGuard`. It reads `TMPDIR` and falls back to "/tmp" when that is empty. It calls `mkdtemp` on an "fbx_import_XXXXXX" template and runs `std::filesystem::remove_all` in its destructor. The file-I/O helper header has almost the same struct under a different prefix. I want both to use the shared `boneplay_test::TempFolder()` from "test_tmpdir.h". That makes the `stdlib.h` and `<filesystem>` includes and the local guard in this file unnecessary. I assume the shared helper owns creation and removal at exit. I should check that its cleanup really happens and that it returns an empty string on failure, the way the old code left `m_xPath` empty.

The shared helper may return the path with a trailing "/". Callers here build paths as `TestFolder() + "/" + name`, so I strip one trailing slash. The header comment then promises "without its trailing /". I keep `TestFolder()` returning a `const std::string&` and cache the result in a lambda-initialised static, so the signature stays the same for callers. The empty case must also survive the strip check. A test should confirm that an import round-trip still writes and reads files in that folder.